Opening the lookup list over a very large table (a million-row articles list, for example) uses far more memory than the data warrants, and the memory stays resident after the list is closed. Today every row is held by the recordset, then copied again as a whole before the list's cells are built as separate strings. The list should fill with the same texts, ticks and stock colours as now, while holding the table only once. A failing statement should still report its error as before. This matters because large lists push the application toward running out of memory.

Right now `Form_Load` opens the statement with `AbrirRecordset` into `rs_` and then calls `Leer(1, 0)`. `Leer` ignores its arguments, calls `rs.GetRows()` to copy every row into a `std::vector<std::vector<Variante>>`, and then builds a `std::vector<std::vector<QString>>` with one string object per cell. Every cell after the first goes through `FormatearCodigo`. So a large table exists three times at the peak: once in the recordset, once in the copied rows, and once as strings. The per-cell string objects are also heavy in their own right.

The connection can now walk a statement with `RecorrerRecordset`. It hands a callback the field list and a reused row buffer, and leaves `rs` open with its structure at end of file. I want each row to go straight into the model's columns as it arrives. The model's column type becomes a packed `ModeloConsulta::Columna`. To do that, I am pulling the body of `Leer` into a small row builder, `FilasLista`. It finds the returned column and the `PUNTOPEDIDO` and `Stock` columns once, and it works out the four `StkNivel` values once instead of on every row. It then appends texts, ticks and colours one row at a time, and `Entregar` passes the result to `modelo_->Cargar`. `Leer` stays for any other callers. It uses the same builder over `rs.Estructura()` and `GetRows()`, so both paths produce identical lists.

I could keep `AbrirRecordset` and just make `Leer` stream from the open recordset. That would still hold the whole table once in the cursor plus once in the list, which defeats the point. The builder is created lazily inside the callback from the first row's field list. The callback probably runs inside database code that should not have exceptions thrown through it. So I catch anything into an `exception_ptr`, ignore later rows once something has failed, and rethrow after the walk. A false return still goes to `Errors().LanzarPrimero()` as before.

There are several edge cases. If there are no rows, the builder is never made, and the next step falls back to `Leer(1, 0)`. That sees `rs` at end of file and loads an empty list. A row shorter than the field count is skipped. Zero fields clears the columns. Texts are read as views when the value is already a string, so no copy is made. Other values go into a scratch string, because the buffer is reused. I call `FormatearCodigo` only when the trimmed text is all digits. My working assumption is that it changes nothing else beyond trimming, but that still needs a check against its body. The first column is only trimmed, as before. A missing returned column when ticking, or a missing stock column, leaves every row uncoloured, exactly as now.

Other code has to follow. `Texto` now returns a `QStringView`, so `Celda` must call `toString()`. `CargarOpciones` has to build a `Columna` with `Agregar` instead of assigning a string vector. `filas` should be reset after it is delivered so nothing lingers. I also need to look at other callers of `ModeloConsulta::Texto` and `Comparar`.

Tests should pin down that `RecorrerRecordset` delivers the same rows as `GetRows`. That includes texts that are longer, shorter, non-ASCII, carry a byte-order mark, or are empty, in the reused buffer. They should also check that the recordset ends open with its field names and at end of file. A failing statement should call back nothing, leave the recordset closed and list one error. A list-level check that ticks and colours come out the same through both paths would be worthwhile too.